The test code for WSASend, along with much of the rest of the tree, does not follow the project's formatting style. Single-statement bodies of if and for sit on the same line as the condition, and one-line function bodies are packed into a single line. The result reads inconsistently and differs from what the formatter produces, so every real change gets buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file the receive helper breaks out of its recv loop with an inline "if (r <= 0) break;". The first two WSASend tests fill their WSABUF arrays with a for loop written on one line, and both end with a one-line loop that calls closesocket on client, server and listener. The formatter's current settings put a controlled statement on its own line with one level of indent, so these lines are exactly what it would rewrite. The other files in the tree have the same pattern: inline returns in the startup and error helpers, one-line constexpr helpers in the headers, and inline breaks in the loopback helpers. They all have to be reformatted together so the codebase stays consistent and a check run of the formatter comes back clean.

I am running the formatter over the whole tree rather than reflowing lines by hand. Hand edits would drift from the tool's output, and the next automatic run would churn again. That means I accept whatever it produces, including a few spots where the output is arguably worse. In one header the requires-clauses on the TVarRec constructors get reflowed and the spacing around "&&" is mangled. Those files still need a look to confirm they compile the same way, but I will not hand-tune them, because that would fight the tool.

Nothing here changes semantics. No braces are added and no statements move across a scope, since each loop or if still controls exactly one statement. No test needs to change or be added. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.